The tree only has one folder picture, used for every live folder, plus the deleted-folder one. When the file list is showing a folder's contents, nothing in the tree marks that folder. Folders the user has opened from the file list, and folders visited earlier along the way, also look no different from the rest. Users lose track of where they are and how they got there. We want three more tree pictures, in the same style as the current folder art and generated along with the other images: the folder being shown, a folder opened from the list, and a folder passed through earlier.

This file draws every picture the UI uses with QPainter. Each picture is its own function that starts from Blank(16, 16), turns on Smooth, and draws, and AllImages maps each output name such as "tree_folder.png" to its function. FolderImage uses the shared Folder helper with kFolder and kFolderEdge. Nothing here draws an open folder or any other variant, so the tree has no way to show which folder the list is displaying.

I'll write one shared helper that draws an open folder. The back wall comes from the existing Folder helper, in a slightly darker body colour and a little narrower than the closed folder. In front of it goes a flap tipped forward as a closed parallelogram path, filled with a vertical gradient from a lighter body colour down to the plain body colour. The "open" image is just that helper. The "opened from the list" image adds a small solid kBlue dot in the lower right. The "passed" folder stays closed and uses lighter kFolder and kFolderEdge, so it reads as history rather than the current place. Tinting FolderImage at runtime would be an alternative, but every other state is a separate generated PNG, so matching that pattern keeps loading the same everywhere. Each new image gets a name in AllImages next to the other tree_ entries.

Edge cases: the flap reaches x = 15.0, right at the edge of the 16-pixel canvas, and with a 1-pixel pen the antialiased stroke probably still fits, but I want to look at the result closely. The blue dot has to stay readable over the flap. Whoever chooses which folder gets which picture in the tree model has to use these names, and I still need to check that. A test should confirm that AllImages lists the three names once each, that each image is 16×16 and not fully transparent, and that the opened image has blue pixels inside the dot's area while the plain open image does not.